The texts made for games and word lessons fail learners at the edges. A learner who knows no keys yet gets a game that shows only "?". When no key of the lesson fits, the text is just the known keys and comes out short. The games hall hands out words with keys the learner has never met. A beginner's few home-row words run out after one lesson. Another learner, or a child after an adult, inherits the previous learner's leftover pool. The proficiency builder does not drill its problem keys at early positions. Spanish word lists include articles, which read like mistakes. Every learner should get a playable text made of keys they know.

Today the generators read the document's known keys directly. With no keys known, several rules have nothing to build from. The session then falls back to "?" and logs "no text was made for the game". The common-words rule behaves the same way in the current test for position 11, where the request's group is empty. No word scores a hit, so the pool empties to zero, the text is the bare string of known keys, and the outcome is kShort. The timed games-hall path deliberately excludes nothing, so unknown keys reach a learner. The ten-key digit rule gives the whole order whenever a lesson is timed.

The common cause is that there is no single notion of "the keys a generated text keeps to". I want one: the known keys, or the course's first-position keys while fewer are known. That means four home keys on the keyboard and 4 5 6 on the pad. SplitFirstKeysOrKnown and User::TextKeys give every rule the same answer. They also return the rest of the order, so the letter-group fallback and the filters can use it.

I considered patching each rule's empty case with its own default, but that spreads the rule across the file and invites drift, and a shared helper keeps the games hall, game text, letter groups and common words consistent. One edge case needs care. A game can switch a ten-key learner to the keyboard for a while, which leaves the document's known keys on the pad's order. ModeKeys therefore reads the mode's own keys from the profile when the modes differ. If that mode's order cannot be read, it falls back to the document's keys, so a text still appears.

Several other behaviours change alongside. The common-words pool should belong to a learner, not be shared. When the name or the age group's file changes, the pool has to be filled afresh from the right file, whether that is a child's, an adult's or another language's. When the few words that fit a beginner are taken, the pool must be refilled even if many non-fitting words remain. Otherwise home-row words vanish after one lesson. A proficiency builder should practise the coach's named keys that the learner knows, at any position, and fall back to all known keys when it names none. Spanish lists should drop articles, while English lists keep words like "la".

The tests in this file need to move with the behaviour. The ten-key table gains a games-hall column. A hall game keeps to the known keys, or the first three keys when none are known, while a timed non-hall lesson still takes the whole order. The pool test renames and checks a second learner, then a child's 1500-word file, then Spanish and back. Each profile switch must re-run Know(51) and re-set the name, because SetProfile resets them. The position-11 fallback now expects kReached and words of the known keys. The hall case needs syllabusPos 3 and its own known-keys check, and a separate non-hall timed run keeps the "nothing is excluded" assertion. The session test in the other file stops expecting "?".

The new tests pin the main guarantees. One sweeps known-key counts of 0, 1, 4, 8 and 20 over positions 0, 1 and 3, for common words, game text, the games hall and letter groups. Each text must be non-empty, must not be "?", must use only keys from the first max(known, 4) letters of the course order, must reach its length, and must have at least ten distinct pieces. That requires clearing the pool between cases. Another test runs four lessons in a row and checks that a home-row word still appears each time. A third loads a proficiency-builder definition and checks that every word holds k or l and never the unknown z. A fourth runs 6000-character Spanish texts through both common words and a shuffled list and checks that no article appears.